The steady status benchmark measures the wrong thing. When a backup has just run, the measured status run rewrites the history index itself, so the "steady" number includes that cost. Steady status should time a reader of a settled folder whose index is already stored.

At present, measuredStatus makes two kinds of measurement. For the no-index variant it deletes the history's ".index" file and then runs the measured status. The steady variant goes straight to the measured `status` call. If a backup has just finished, that measured reader is the first one to see the settled folder. It stores the index, and that write gets counted as steady-state cost. The peaks gathered under steadyPeak then mix in a one-time rewrite.

I will make the steady branch settle things first. It waits a little over a second with QThread::msleep(1100), then does one unmeasured status(home) whose result feeds into ok. After that the timed run finds the index already stored. The pause is there probably because the index is only treated as settled once the folder's timestamps are more than a second old, but I still need to check this against the index code. I considered checking inside the timed run whether a rewrite happened, but that is more complicated than just warming up beforehand. The no-index branch stays as it is. The test should show that the steady measured run writes nothing.